A PNG that carries alpha, either an RGBA or gray-and-alpha image or a palette image whose tRNS marks every entry transparent, but whose alpha is zero on every pixel, currently draws as nothing: the target shows through everywhere. Such files come from tools that write the alpha channel without filling it. The program treats them as opaque pictures, as every other picture in the program is, so they should draw opaque with their colors. A picture where even one pixel has nonzero alpha must keep blending exactly as it does now.

Today TPNGObject::Draw asks TransparencyKind() and takes the fast path, letting header->PixelStore() draw itself onto the canvas, only when the kind is tkNone. Any other kind builds a TRowSource and blends row by row, with each pixel's alpha weighting it against what the target already holds. A picture whose alpha is zero everywhere therefore blends to nothing, even though it should count as opaque. The cause is that the decision rests only on the declared kind and never on the actual alpha values.

I plan to keep the kind check and add one pass over the real alpha. When the kind is not tkNone, I build the row source first. A small helper walks its rows through Row(y, colors, alpha) and stops at the first nonzero alpha byte. If nothing shows, Draw takes the same PixelStore path as tkNone. Because the row source now has to exist before that branch, I hold it in a std::optional, so the tkNone case never builds one, and the blending loop uses the same object through source->Row. Reusing TRowSource means the palette plus tRNS case, and gray plus alpha, are covered by whatever that class already yields, with no separate decoding per format. The scan reads the whole picture at header->Width() by header->Height(), not just the rect being drawn, so the result does not depend on which part of the picture is drawn. The cost is one extra read in the worst case, and it ends early on any normal image.

Tests should cover RGBA with every alpha 0, which draws the stored colors, and the same file with one alpha of 1, where the first pixel, at alpha 0, stays white over a white target. They should also cover gray plus alpha, and a palette image whose tRNS makes every entry transparent. Each test checks the first byte drawn over white.